The GUI test helpers are split. One header sets up the shared QApplication, and the main-window fixture header includes it. Dialog tests such as the hint-window test include one or the other. I want a single header that every GUI test includes, covering the application (offscreen under ctest), the leftover-window check, the temporary current directory, control lookup and event-loop pumping. Separately, several file and export tests each hand-roll their own directory listing with opendir/readdir. I want them to share one listing so their "no temporary left behind" checks read the same way.

The main-window fixture header pulls in the GUI app support header. It probably gets the QApplication creation, the leftover top-level widget check and a scoped current directory from there. The fixture's own comment already describes it as the place dialog tests go to reach controls and run the event loop. So the split only makes a reader hop between two files. I'll define the three pieces directly in the fixture header and drop that include. The hint-window test then includes the fixture header instead. The old header can probably go once nothing else includes it, but I still need to check for other users.

The details are worth keeping exact. EnsureApplication keeps argc and argv as function statics because QApplication holds on to them for its whole lifetime. It only constructs one when QApplication::instance() is null. LeftoverTopLevelWidgets first flushes DeferredDelete events, so widgets already deleteLater'd don't count. It then skips popups, tooltips and anything inheriting QMenu, since Qt caches those itself. ScopedCurrentDir records the old directory only when both getcwd and chdir succeed. Otherwise the destructor does nothing. The destructor can't report a failed chdir back, so it ignores that case, and the next test sets its own folder anyway. This needs climits for PATH_MAX, unistd.h, and QApplication in place of the old header.

On the file side, the streamed-file test counts raw entries, including "." and "..". The Excel full-disk test uses EntriesIn, and the CLI fault tests use FolderEntries, each a private dirent loop. I'll use one listing on the temp-dir helper that excludes the dot entries. The streamed-file assertion then becomes exactly {"t.txt"}, which says more than a count of 3. While touching the CLI fault tests, I'll fold the three parameterised cases into one. It checks, per command, an unreadable source, an unwritable target including a folder, and that the earlier target survives with the folder left empty. Every GUI test should still build against the merged header and still catch leftover windows.